On a server exam, the window offers every action to every login. A marker who is not an owner is shown candidate management, and a login without the publish grant is shown publishing. The server then refuses these actions only after the teacher tries them. The window should know, when it opens, what the login may do and why anything is refused, so it can offer only what works. While the connection is lost, it should also be able to say when the next reconnection attempt will come.

Right now ServerStore::open only checks that LISTEN has started before returning the store. Nothing in it tells the window which grants the login holds. The server's functions already enforce the rules on every call, so what is missing is a reason the window can show in advance. I'll add a read_rights step after listen() that runs one query on voxa.exams. It fetches the exam's owner and pg_has_role(session_user, 'voxa_owner', 'MEMBER'). From these it fills a Rights value, where each field is the French reason for a refusal and empty means allowed. If the login is not an owner, candidate management names the owner. If the role check does not return "t", publishing names address_.user. If the exam row is missing, I leave rights empty rather than fail the open. I keep it as a cached read at open time instead of querying on every call. The client-side check is advisory anyway.

The base ExamStore gets virtual rights() and reconnect_in_ms() with defaults, so file stores allow everything and never report a reconnect. ServerStore's reconnect_in_ms returns nothing while connected. It returns 0 when there is no spacing yet (retry_ms_ is 0 or last_try_ is invalid). Otherwise it returns retry_ms_ minus the elapsed time, clamped at 0. Tests should pin down the exact reason texts and the clamp.